The crash-safety test that kills the writer process mid-save sometimes counts the writer's progress reports wrongly. When it waits for output, it reads whatever has arrived after a single wake-up, even if that is only part of a line. A report split across two reads can then count as two writes, or a "waiting" report can be missed, so the kill lands at the wrong moment and some file states go unchecked. The test should act only on complete report lines. The test's checks on the two files should also be plainer and easier to read.

In `awaitWrites` the loop starts at -1 to skip the writer's "ready" report, then counts reports until it reaches `writes`, returning early on "waiting". When `canReadLine` is false it calls `waitForReadyRead` once, under an `if`, and then reads a line regardless. If the pipe delivers only part of a line, `readLine` returns that fragment. The fragment is trimmed, does not equal "waiting", and still counts as a write, and the rest of the line counts again later. This makes the count, and so the moment of the SIGKILL, depend on how the output happens to be split. That undermines the idea that the even kills are placed at known states.

I'll turn the `if` into a `while` so the helper blocks until a whole line is buffered, and then compare the raw line with "waiting\n". Once reads only return complete lines, trimming no longer needs to fix anything up. This assumes the writer ends its reports with a bare '\n', which I still need to check against the writer's source. Moving `++seen` into the loop header keeps the counting in one place. If the writer dies early, `waitForReadyRead(-1)` fails and `QVERIFY2` returns out of the helper as before, so I leave that path alone.

In `killedWhileWriting` the `waits` flag is used only once, so I'll test `kill % 2 == 0` directly. The list-of-files and list-contains checks become two named byte arrays, `records` and `ini`, each compared with its two allowed contents. As before, a failure message shows the contents of the file that went wrong. The check that matters stays the same: after all the kills, the `seen` set must hold exactly the old and new table and both settings states. With line reads now reliable, that set is what shows every state is reached.